Searching for parts in the part search dialog goes wrong when a search box holds wildcard text the database cannot parse, for example an unclosed bracket. The search runs anyway and ends in a database error report or a confusing list. The user should instead get a plain warning naming the box and the problem, and a hint on how to search for *, ?, # or [ themselves. The list should also appear quickly over a large catalogue. Rebuild and Find All Parts should use exactly what the boxes hold.

Right now frmPartSearch::BuildPartsList takes six loose strings (name, abbrev, make, model, year, body) and hands them straight to PartsCatalogue::OpenPartDetails, which turns each into a query parameter through pattern(). Nothing checks that the text is a pattern the engine accepts. A stray "[" in the Name box goes through as is. The best case is a RuntimeError routed to ReportCriticalError as if the database had failed. The worst case is a silently wrong match. frmPart has the same shape, so both dialogs need the same fix.

I want one check, shared by both dialogs, that runs before any query opens. The catalogue layer is the right home for it because it knows which parameters exist and what each box is called to the user. I'll bundle the six values into a PartsCatalogue::PartSearch struct. OpenPartDetails will take that, and a PartSearchProblem function will walk the fields with LikePattern::Problem. It returns a ready message such as "'…' in Name Code cannot be searched for: …" plus the bracket-escaping hint, or an empty string. BuildPartsList then shows that message as a warning MsgBox and returns early. The list stays as it was and nothing goes to the critical-error path. I could check in each dialog's box widget instead, but that would put the same logic in two places and split the caption text from the query.

The box widget will hand out the struct through m_boxes->search(), so callers stop reading six getters. The catch block's context message used the old name argument. It will now read m_boxes->name(), which still gives the part name typed. The click handler writes straight into txtName and txtAbbrev. I'd rather route that through a showPart method on the widget, as showVehicle already is, so the widget owns how text lands in its boxes.

The two buttons need a second look. Rebuild currently calls SetVehicleType with the box values, which calls showVehicle again just to get them tidied. I'll have it trim the vehicle boxes in place and rebuild from search() directly. Find All Parts passes a literal "*" for name, abbrev, year and body. Once the check runs, that would depend on "*" being a valid pattern, and it also hard-codes the engine's wildcard syntax in the UI. Empty strings say "no restriction" more plainly, and they probably map to match-all inside pattern(). Both the empty-string mapping and how LikePattern::Problem treats "*" alone still need checking. In frmPart the "No parts were found" message built its text from the separate year, make, model and body arguments. With those gone, the caller will pass the vehicle words to show as a string list.

Separately, a search over the whole catalogue should not read every row before the list paints. Setting a fetch batch on the RecordsetModel, with a shared PartsCatalogue::kListBatch constant, lets the view pull rows as it scrolls. I'll apply it to the list model in both dialogs.

Tests should pin down that PartSearchProblem returns empty for plain text, empty boxes and bracket-escaped characters. It should name the right caption for a bad pattern in each of the six fields. A rejected search must leave the list untouched and must not call OpenPartDetails. I'll also move the benchmark to drive the search through RecordsetModel with fetchMore until canFetchMore is false, using LikePattern::Literal for the make and model. That way it measures what the lists actually do.